The hash table's slot array is an ordinary heap vector, so a grammar of many megabytes fills it one small page fault at a time, while the record memory already uses large pages. The slot array should get the same large-page backing, so that big lookup tables fault in far fewer pages.

Today the table keeps its slots in a std::vector<Slot>. Rehash rounds the wanted size up from 64 by doubling, builds a fresh value-initialised vector, swaps it in, and re-places every slot that is neither Empty nor Removed. Clear releases the slots with clear and shrink_to_fit. For a large grammar this array is big and touched at scattered positions, which is the same access pattern that made the record memory move to large pages. The record memory now gets its blocks from a shared large-memory helper, so I give the slots a LargeArray<Slot> rather than calling madvise again here.

LargeArray has to act as the vector did for this code. It must default-construct each Slot when sized, so that new slots read as Empty. It needs swap and range-for for Rehash, and indexing for lookups. Clear becomes an assignment of an empty LargeArray, which should release the memory. Keys stays a std::string. A test should fill the table past several rehashes, remove some keys, clear it, refill it, and check that every lookup still matches.